Two of our benchmarks each carry a private copy of the same "median of a vector" helper, and the copies have already drifted: one returns 0 for an empty list, the other does not guard against it. The launch-to-audio benchmark also hand-parses WAV headers even though the player tests need the same parsing. Please have both benchmarks use one shared median and one shared WAV reader, so a fix lands everywhere at once. The audio check must still count every sample mpv has written so far, even while the file header is unfinished.

Today `audibleIn` opens the WAV file, reads it all, and walks RIFF chunks from offset 12. It takes the format tag and bit depth from the "fmt " chunk, and if the tag is 0xFFFE it reads the real subformat at offset 32 of that chunk. It stops at the "data" chunk. Then it scans from there to the end of the file for a float sample whose magnitude is above 0.01, or a 16-bit sample above its threshold. Further down, a file-local `median` sorts a copy and returns the element at `size / 2`, or 0 if the vector is empty. The DCC transfer benchmark has its own `median` with the same indexing but no empty check.

The need is duplication, not a wrong result. The chunk walk is the kind of code the player tests also want. Two median helpers that already disagree on empty input will drift further. I'll have both files include a shared stats header and call `benchstats::Median`. `audibleIn` will ask `playertest::readWav` for a record holding the raw bytes, the data offset, the tag and the bit depth. I still need to check how the shared `Median` treats an empty vector. The launch benchmark only calls it after confirming no run returned -1, and each side runs five times, so its vectors are probably never empty there. The DCC benchmark fills its vectors over `Rounds`, which is 3.

One thing matters more than the rest. mpv is still writing when we poll, so the header's data length is probably a placeholder. The old code never used that length; it scanned to the end of the file. The shared reader must keep that behaviour: `audibleIn` reads from `DataAt` to the end of `All` and ignores any declared size. I'll state that in a comment. A negative `DataAt`, meaning no data chunk yet, and a `DataAt` at or past the end of the bytes both mean "not audible yet" and return false. That matches the old check that the position had reached the file size. Before the first poll the file may not exist at all. The reader must return an empty record then, not fail, so I need to confirm it does.

Keeping the sample scan in `audibleIn` is deliberate. The thresholds are specific to this benchmark, and only the header parsing is shared. The extensible-format case must survive the move. mpv's pcm output may write 0xFFFE, and if the reader dropped the subformat, float output would match neither branch and never be found audible. While editing I'll rewrap the long mpv argument list and the -1 count check. In the DCC file I'll sort the Qt includes and remove its own `median`. Afterwards I'll check whether `<algorithm>` is still used in both files; `std::sort` goes, but `std::count` and `std::min_element` stay in the launch benchmark.

Tests should fix the shared median's result for odd and even lengths. For an even count it should still return the upper middle, as `v[size/2]` did, or the reported counters will shift. Its empty-input behaviour should be pinned as well. For the WAV reader, tests should cover a file cut off mid-header (no data offset), a file whose data length field is zero but which holds samples after the header, and a 0xFFFE file whose subformat is float (tag 3), so that `Tag` comes out as 3.